The text form of the "Signers" and "Capabilities" sections of `info` lives inside the signers module. That module should only decode signatures and capabilities into plain structs. Because the text lives there, it keeps its own date formatting and its own package-tree walk instead of sharing what the views already have. I want that text to sit with the other views, reuse their helpers, and print the same lines. Callers and tests need to follow it.

Today `signers::Describe` builds the signer and capability lines. To find the package that owns each chain, it runs a private `IndexPackages` walk over embedded packages, later blocks and if/else-if branches. It formats the creation time with its own `CreatedText` snprintf helper. That is the only text formatting in a module whose header says it returns plain structs. The fix is to move the function into `views` as `SignerLines`, declared in the fact-list header. The ordinal map can then come from `FactsOfTree`, and the time from `DateText(created, ' ')`. The other path would be to leave it in signers and just share helpers. That would make signers depend on views, which is the wrong direction. Inside views, a few `using signers::...` declarations keep the body readable. I still need to confirm that `FactsOfTree` reaches every branch the old walk did, and that `DateText` with a space gives the same year-month-day hour:minute:second text. If either differs, embedded-chain headings or the expiry wording would change.

Every caller has to switch: the CLI's `PrintSigners`, the fuzz target, the hostile tests, and these signers tests, each adding the fact_list include. The tests here pin the behaviour: headings for embedded packages 2, 19 and 31 with chain 1 still appear, and damaged chains never print a "Signature 2" line.